The serial-number pool hand-rolls its own store thread: a mutex, a condition variable, a task queue and one connection opened when the thread starts. Its results come back through queued calls aimed straight at the pool object. The recorder and the lot count in the production run each do the same thing their own way. I want the serial pool to use the project's common store worker and reply path like the others. Its behaviour must stay the same: the former run is settled first, blocks are reserved and marks flushed in order, and pending work and the number release finish before teardown.

Today SerialNumbers::Store starts a std::thread in its constructor. The thread opens a records::db::Connection to the store under the name "serial" and then loops. It waits on wake_ until stop_ is set or tasks_ is non-empty, pops one Task and runs it against that connection. It returns only once stop_ is set and the queue is empty, so anything posted before teardown still runs. The Store destructor sets stop_, notifies and joins. SerialNumbers' destructor posts a final Flush plus ReleaseNumbers and then resets store_, so the join is what drains the queue. Results such as the Notice about leftovers, the Reserved reply to Serve, and the Notice when a mark cannot be flushed all travel back via QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection).

The need is consistency. The recorder is moving to a shared records::StoreWorker with a reply port. The production run is dropping its CountCourier/CountGate pair for the same pieces. That leaves the serial pool as the last copy of the old pattern. Its thread mechanics are not wrong as such. Keeping a third private copy of thread-plus-queue-plus-connection, with its own reply delivery, is what I want to stop.

The plan is to have Store own a records::StoreWorker named "kavrin-serial" and to drop the thread, mutex, condition variable, queue and stop flag. Post wraps each Task in a closure that asks the worker for its connection, using where_, Target::Store and "serial", and hands that connection to the task. The connection then still lives on the worker's thread and keeps the same name. It is probably made on first use rather than at thread start, which does not matter because the first task posted is always the leftover settlement. Each task that reports back captures replies_.Port() when it is posted and calls Send in place of invokeMethod. That way delivery goes through the same path the production run and recorder use, instead of each place relying on queued calls aimed at `this`. I could have left the invokeMethod calls alone, but then the pool would be the one place still reaching its owner differently. Store gains an explicit Stop that runs what is already posted and then ends the worker. SerialNumbers' destructor calls it where it used to reset store_, so the final Flush and ReleaseNumbers still finish before the destructor goes on.

One edge case is member order. Tasks run on the worker's thread and touch marks_, where_ and station_ through the Store pointer they capture. So worker_ has to be the last member, and therefore the first destroyed. The old code had the same rule for thread_. The comment on marks_ changes to say it belongs to the store's thread rather than a thread Store owns. A second edge case is the old queue's guarantee to finish everything posted before Stop. That now depends on StoreWorker::Stop doing the same, which I should confirm in its implementation.

Outside this file, SerialNumbers needs a replies_ member, declared so that it outlives anything that could still Send. Its header and includes need a look for that. The std headers for thread, mutex and condition_variable are no longer needed here.

A test should pin down three things. A mark or reservation posted just before destruction still reaches the store, and the final release runs. Serve's Reserved reply and any Notice arrive on the pool's own thread. A reply sent after the pool is gone is dropped without crashing. Running a killed-run settlement before the first block should also stay covered.